The configuration report finds the squelch timing settings by their Radio Settings control names, such as "udMuteDebounce". These strings are never checked. If one is misspelled or drops out of the table, the report dereferences nothing. It should look the settings up by their image field instead, and fail loudly if no setting is stored there.

Right now ReportText::SettingText takes a std::string_view control name. It passes the result of FindValueField straight to LoadValueField and dereferences it. FindValueField returns nullptr when no row matches, so a typo or a renamed control in the report reads through a null pointer. The compiler can't catch this because the key is a plain string. Every ValueFieldRow already carries its image::ImageField, and that is an enum the compiler checks. I'll add a lookup by field next to FindValueField and have the report call it with ImageField::MuteOpenDebounce and ImageField::MinMuteOpenTime.

I won't return a nullable pointer. The lookup returns a reference and throws std::logic_error naming the field, using image::FieldRow(field).name. That way a missing row fails the report's tests instead of crashing. The test should check that every table row is found by its own field and that a field with no row, such as SystemOptions, throws.